Users cannot set up regular cleanups from the main window. The Options menu should get a "Regelmäßig bereinigen..." item that opens a window listing scheduled plans, where plans can be added, run and removed by keyboard. A plan runs against the stored name list and excluded folders, so the window must reflect the list the user currently has.

Today MainWindow::MenuItemClick dispatches the options and history items (trash, look first, excluded folders, passes, take back), but there is no entry for plans. I add a kPlans case that calls a new PlansItemClick. It does nothing while a pass runs or the plans window is already open, guarded by a plansOpen_ flag. Before opening, it saves names_ and excludedFolders_ with core::SaveNameList and core::SaveExcludedFolders, because a scheduled plan reads the stored settings, not the in-memory ones. If either save fails I warn with texts::SettingNotSaved but still open the window. Refusing to open would hide the plans from the user without fixing the save.

The MenuItem enum and kMainWindowMenu also need the new item under Options. The fake toolkit and the Qt and Win32 toolkits need a plans view. Tests should cover the menu text, and that removing the selected plan by keyboard empties the list and keeps focus on it. On Win32 they should also check that the plan's scheduler task goes away.